Labels that have a buddy and a shortcut mark, such as "&Child:", are judged by the caption-fitting check as too wide for their own size hint, so they get shrunk below their set font. They should fit at their natural size and keep their font size.

Today captionRoom takes a QLabel's text, its contentsRect inset by the margin, and flags built from alignment plus word wrap. The caption measurement then probably counts the "&" as a visible glyph. A label with a buddy does not draw that ampersand. It draws an underline under the next character. So a label sized by its own sizeHint comes out a character's width too narrow in the measurement. captionFits fails and fitCaption shrinks the font without need.

The fix I want is to add Qt::TextShowMnemonic to the flags only when label->buddy() is set, since that is when Qt treats the "&" as a mnemonic. The alternative of stripping "&" from the text by hand would mishandle "&&" and labels without a buddy, which show a literal ampersand. I'll test a few labels at point size 10, each sized to its sizeHint: "&Child:", the mid-word "P&eriod:", and a non-ASCII "&Anzahl der Blätter:". The test asserts captionFits is true and that fitCaption leaves the point size at 10.